The FLV player tests build a video player without first putting the process into the state the video library needs. The application and benchmarks already do this, so under a locale that writes numbers with a decimal comma the tests can fail while the real program works. The tests should start up the same way the program does.

Today the program's main and the benchmark mains each call std::setlocale(LC_NUMERIC, "C") by hand. The comment in main says the video library refuses to start under a locale whose numbers use a decimal comma. The TestFlvPlayer initTestCase makes sorenson and h264 clips with FlvMaker and then drives FlvPlayer, but it never resets the numeric locale. So the test depends on whatever locale the machine runs with, and it can break on one where the real program would not. I want one shared entry point, PrepareProcessForVideo in ProcessSetup.h, that every executable calls. That way the setup lives in one place and cannot drift between copies.

In this file the fix is to include the header and call it at the very start of initTestCase, before any player exists. The same call goes into the player-controls and main-player tests, the benchmarks and main. A useful check is to run the suite under a comma-decimal locale and confirm that playback still starts.